In asymmetric mode, hiding a message takes the recipient as a position in a list and looks it up again in the key archive on disk. If the archive changes after the list is shown, the message can be encrypted for someone other than the person the user picked. It should always go to the person the user saw.

Right now Hide treats request.recipient as an index. A negative value is refused with NoRecipient. Later it opens TKeyStore on request.keyFolder, calls ReadRecords, checks the index against the count, and takes that record's publicKey. The desktop fills the index from ComboBox1->currentIndex(), and the combo box was filled earlier from the key folder. If a key is added, removed or reordered in between, the same index names a different person. I could re-read the archive and match on name and email, but that still relies on disk state the user never saw. So I'll have the request carry the chosen KeyRecord itself, empty when nothing is chosen, and drop keyFolder from the request.

An empty recipient still gets NoRecipient, and it is still checked before AlreadyHidden. A record with an empty or malformed key falls through to IsValidPublicKey and gets InvalidPublicKey. The desktop needs to keep the records it showed, in the order it showed them, and pick from that list only when the chosen index is within bounds. The CLI passes the record it found with FindRecipient. The tests should pin down the no-recipient case, that the password is ignored in asymmetric mode, and the keyless record giving InvalidPublicKey. That last case replaces the old "not in the archive" case.